The sources around the material reader and the identification block no longer match the project's formatter. Statements run past the column limit, and short bodies are spread over several lines. The code should be reformatted to the house style so diffs stay clean and formatting checks pass, with no change in behaviour.

In the base-parameter test, TheSectionOfALineDoesNotMatter passes one long string literal to readASCIIParameters on the same line as the call. That line runs past the column limit the formatter enforces. Elsewhere the pattern is the same: long FormatString chains and exception constructions spill over, while one-line helpers like contains and warn and the small SamplingMethods enum are needlessly spread out. The fix is purely mechanical. I run the formatter and do not hand-tweak, so the output stays reproducible.

For the test, I move the argument onto its own continuation line. I do not split the literal into concatenated pieces, because the embedded "\r\n" is deliberate: it checks that a carriage return does not break parsing. Keeping the literal whole makes that obvious. The expectations on RHO, KG and the name stay untouched. A test should then show the same results as before, since nothing semantic changes.